Recording to AVI costs more per frame than it needs to. The free-memory figure in the status bar is formatted and written out again on every frame, even when nothing about it has changed. The mono-to-24-bit row expansion is also written out again here, when the preview code already does the same job. Recording should keep up with fast cameras, and the memory display should still show correct figures.

ShowFreeMemory is asked for on every frame. Each time it rounds FreePhysicalMemory to megabytes, runs Format over MemoryLeftFormat and calls SetText on MemoryPanel, so a status panel update happens at frame rate. The megabyte figure seldom moves between frames. I want to remember what the panel was last given: the panel pointer, the megabytes and the format string. If all three match, I return early. The panel and the format both count because either may be swapped out, and a new panel or a new format must still get its text. The stored megabytes start at -1 and the stored panel at nullptr, so the first call always writes. I cache the inputs rather than comparing the formatted text, because comparing the text would still cost a Format call every frame. These members go in the class header. A test should check that a second call with the same values does not touch the panel, and that a change of value, format or panel does.

In ConvertFrame, the mono branch copies each byte into blue, green and red with an open-coded loop. The preview code does the same row expansion. I will declare one row function in preview.h and have both places call it, so the per-pixel work has one home and can be sped up once. Rows are still addressed as frame.Data plus width times y, written to row(y).